Two download loops, the static-version artefact download and ArtifactsManager::DownloadArtifacts, each carry their own copy of the rule for a failed task request. The rule is: report the task and move on, unless the run was cancelled. The copies can drift apart. That rule should live in one place, so that both loops behave identically on failure and on cancellation.

Right now each download loop builds a taskFailed lambda. It checks httpclient::Cancelled(why) or ctx.Done(). If either holds, it returns ctx.Err() when that is set, and otherwise why. If neither holds, it calls failures.Failed(task.ID, why) to log and record the task, then returns null so the next task follows. The two lambdas are the same text, and TaskFailures already owns the record and the log line. I'll move the cancellation check into TaskFailures::Failed. It will take the context and return the error: null when the task was recorded, and the cancellation otherwise. Each lambda then becomes a one-line forward.

The header comment needs to say what a null versus non-null result means. Any other callers of the old void Failed need a look, since the signature changes. A test should pin down several cases. An ordinary failure is recorded and logged and gives null. A cancelled error, or a done context, gives back ctx.Err(), or why when ctx.Err() is empty. In those cancelled cases nothing is added, so Any() stays false and nothing is logged.